When the grid fill is stopped by Esc or ends in an error, the fill stage correctly stays below 2, but the partly filled grid is left in memory. A later Fit Grid could then use those half-set cell colours. An unfinished fill should leave no grid behind and should give its memory back.

Right now FillGridFromBlocks clears the status text and the progress counter and empties unplacedBlocks. It records fill stage 2 only when the outcome is Normal. On Esc or an error it just returns, so mesh.fill still holds whatever columns and runs were written before the stop. The stage number is the only thing that says the grid is incomplete, and anything that checks Present() instead would take that grid. The fix is to call FreeFillGridTables(mesh.fill) whenever the outcome is not Normal. If nofb is 1, this step rebuilt the surface mesh itself, so I also free that with FreeSurfaceMesh, the same way FillBlocks now handles its own failure. When nofb is not 1, the surface mesh belongs to stage 1 and has to stay.

The header comment should then say that an Esc or error leaves no cell colours. The existing Esc test, which already uses an overlong Z axis, should also check that fill is not Present() and that the capacity of columns plus runs is zero. Checking capacity, and not just emptiness, makes the test prove the memory is actually released.